Signing out is currently wired up only inside the More screen: confirming the logout dialog there clears the session and sends the user back to the login screen. Other places in the app that want a sign-out action would have to copy that flow. Signing out should behave the same from any page that offers it, with the confirmation and the return to login handled in one shared place.

Right now MoreScreen::_handleLogout creates a ConfirmLogoutDialog with WA_DeleteOnClose and connects its accepted signal, scoped to the page, to _signOut. _signOut is a QCoro task. It keeps a QPointer to the screen, awaits AuthRepository::logout, which clears the local session whatever the service answers, and returns early if the screen is gone. Otherwise it asks Navigator::of(this) to replaceAll with a new LoginScreen. None of this really belongs to MoreScreen. It is the dialog's job, and keeping it here means any other entry point would duplicate the coroutine and its lifetime guards.

I'll move the whole flow into a static ConfirmLogoutDialog::confirmAndSignOut(QWidget*) and have _handleLogout just forward to it. That lets me drop the AuthRepository and LoginScreen includes here, and _signOut has to come out of the header. The moved code must keep two guarantees. A page destroyed before the answer does nothing. A page destroyed while logout is pending does not navigate. Tests should check that accepting the dialog clears the session and lands on login, that rejecting it does neither, and that destroying the page mid-logout is harmless. It is also worth checking whether anything else calls _signOut.